The CIFF parser tests for hostile heap layouts only check that parsing returns. One covers a heap that lists itself as a sub-heap; the other covers sub-heaps that overlap and keep finding the same record table. Neither says whether the valid records in such a file are still used, or whether the bounded parse ends in reasonable time. I want both tests to require that the raw size from an ordinary record survives and that the overlapping case finishes quickly. A parser that throws away good data, or crawls, on these inputs should fail the tests.

Right now SelfContainingAndDeepHeapsEnd builds a heap at offset 14 holding a single 0x300a record that points back at the heap with the heap's own length, runs run_ciff, and calls SUCCEED(). OverlappingSubHeapsAreBounded writes 40 overlapping 0x300a entries, pads to 500 bytes, and also just calls SUCCEED(). Both tests pass as long as the parser returns. A parser that ends by dropping everything it had read would pass. So would one that only stops after a very long time. "Doesn't recurse forever" is covered. "Still useful and prompt" is not.

For the self-containing case I'll give the heap real content. It is 32 bytes: six bytes of size data (0, 640, 480) at offset 0, then a two-entry table, then the table offset 6 as the heap's last word. One entry is a 0x1031 size record of length 6 at offset 0. The other is the self-referencing 0x300a of length 32 at offset 0. I'll run it twice, size record before and after the self-reference, under SCOPED_TRACE. The order matters. A parser that bails out of the whole heap when it meets the loop would still pass if the size came first, but would lose it when the size comes last. I'll assert the buffer is exactly 14 + 32 bytes so a layout mistake shows up as an assert, not a confusing size failure. The deep-nesting half of the test already checks for 640×480, so it stays as is.

For the overlapping case I'll put the table at the start of the heap with n + 1 entries. The first entry is a 0x1031 record whose data sits at offset 420, past the table, which is 2 + 41·10 = 412 bytes long. The other n entries are the sub-heaps. Every sub-heap starts at offset 0 and ends in zero padding, so its table offset reads 0 and it finds the same table again. That is what makes the visits multiply. Because the size record is listed first, it is read before the visit limit can cut in. So a parser that keeps its partial results should report 640×480. I'll also time run_ciff with steady_clock and require under 10 seconds. That is loose enough for slow builders but catches a limit set far too high.

Whether the parser already keeps earlier records and stops that fast, I still need to check against the record-visit cap in the CIFF code. If it resets or discards state when it hits a loop or the cap, these tests will expose that and the parser has to change too. <chrono> needs including for the timing.

What the tests should pin down: the size record is read whether it comes before or after a self-reference, partial results survive hitting the visit cap, and the overlapping parse ends well inside a fixed time.